The Properties dialog has several gaps. A hard link shows its own empty record, so size, owner, mode and time come out blank or zero instead of the linked file's. Folders give a total size but no item count. Extended attributes, such as SELinux labels and capabilities, cannot be seen anywhere. Every label is fixed Chinese text, and dates follow the system's short format whatever language the app is set to. The dialog should describe a hard link by its target while keeping the link's own name and type text. It should show folder counts, list extended attributes, and follow the app's language.

Today describeObject reads everything from node.entry. For a hard link, that entry is the link record itself, so the size branch falls through to zero, and uid, gid, mode and mtime come from the link rather than the object it stands for. The only use of linkInfo is to look up the target's name for the "硬链接  ->" type text. The list view is being changed to show a hard link with its target's owner, mode and size, and the properties dialog should agree with it. I will resolve the link first and read the entry from the resolved node. I will still build p.name and the type text from the original node and its own linkInfo, so the dialog keeps saying it is a hard link and where it points.

To resolve the link, I walk nodeFor(linkInfo) while the current node is still a hard link. I cap the walk at 64 hops so a cycle cannot hang the dialog, and I stop if a lookup fails. If the walk ends on something that is still a hard link, whether from the cap or from a missing target, I fall back to the original node rather than describe a half-resolved object. The type also changes for FIFOs and other kTypeOther objects. The list is moving to name these by their file-type bits, so the special case that called listtypetext for "其它" goes away and proptypetext is used for every object. The browse test now expects "管道" for a FIFO in an ext image.

For folders, filesBelow only summed file bytes. I will turn it into a single walk that returns both the byte total and the number of objects at every depth. The contains text can then give the direct child count alongside the total. That row should exist only for folders. showProperties hides both the value and its title label when the text is empty, which means the field helper needs a way to hand back its title label.

Hard-coded UTF-8 literals give way to tx() keys for every label, page title, button and summary piece, and coreText() replaces utf8() on the core's type and size strings. Since the old "0字节" fallback is being dropped, I need to confirm that coreText of an empty sizetext still yields "0字节", because the ext test still expects exactly that. For dates, I move from the system's ShortFormat to LongFormat, picked through a locale that matches the app's language. If the system locale already speaks that language, I keep the user's own format; otherwise I fall back to en_US or zh_CN. timeText leaves the anonymous namespace and goes into the header, probably because other views will want the same date text.

Extended attributes get their own tab. describeObject copies each xattr's name and its decoded value from attributeText into p.attributes. The dialog fills a read-only, row-selecting two-column table, adds tooltips for long values, and annotates security.selinux and security.capability with friendlier names. When there are none, it shows a "no attributes" label instead of an empty table. Each time the dialog opens it returns to the first tab and scrolls the name field to its start, so a previous view or a long name does not leave it in an odd state. I also widen the dialog a little to make room for the new row.

Tests should cover several cases. A hard link's properties should carry its target's size, uid, gid and mode while keeping "硬链接  ->a.txt" as its type. A FIFO should read "管道". A folder's contains text should give both counts, and a file's should be empty. Attributes should round-trip into the list, and dates should follow the app's language.